HDR video (PQ or HLG transfer) currently goes through the picture scaler the same way as SDR video. Thumbnails, frame grabs and re-encoded outputs come out washed out or badly clipped, and their tags still claim the HDR transfer, which is wrong. Such sources should be tone-mapped to SDR BT.709 on their way into any picture and tagged as BT.709. The one exception is a YUV picture requested in the BT.2020 matrix: that is a faithful copy and should keep the source's description. SDR sources must be unaffected.

Right now ScalePlain works only with pixel formats, ranges and matrices. It never looks at the source's color_trc, so a PQ or HLG frame goes straight through libswscale as if it were SDR. swscale only converts the matrix and does nothing about the transfer or the primaries. I want one place that decides when tone mapping applies, so the scaler and the code that picks output colour tags cannot drift apart. That place is a free function, TonemapsInto. It returns true when IsToneMappedTransfer(src->color_trc) holds, unless the destination is a non-RGB format in BT2020_NCL or BT2020_CL. Those BT.2020 YUV requests are exactly the pass-through copies.

The hook goes at the top of ScalePlain, so both the main stages and the stage after turning share it. I create the TToneMap lazily, on the first HDR picture, because most sources never need it. I map at the destination size and copy the pts across. Then I feed the SDR result back into ScalePlain. It comes out as planar RGB, so the normal RGB-source path builds the requested format. If the caller left the matrix unspecified, I pass BT709 on that inner call, since plain handling would otherwise fall back to BT.601 when untagged. Then I stamp the output with BT.709 primaries and transfer.

The recursion ends only if the mapped frame's color_trc is no longer PQ or HLG. I need to confirm that TToneMap::Map guarantees this. The output colour chooser has to tag HDR outputs as BT.709 to match. Mastering and light-level side data should travel with stream copies. Tests should pin down that PQ and HLG sources become BT.709 for RGB targets, for YUV targets in BT.709, and for YUV targets with an unspecified matrix. A YUV BT.2020 request must stay untouched. SDR sources must never reach the tone mapper.